Publishing a design has two problems. The slider's name and the config name must be plain ASCII script names, so a user who names a slider with accented, Greek or Cyrillic letters gets an error, even though such names are valid in JavaScript. Non-ASCII names should be accepted, and the script should stay pure ASCII like the rest of the output. Also, the HTML generator writes "found" or "missing" captions straight into the design tree while it builds. The generator should instead report which pictures it found. The window and the command line can then each present that result in their own way, and the window should do so even when a build fails.

Right now `MakeHTMLCodes` takes an `IDesignTree&` and, for each item, calls `tree.SetCaption(k, ...)` with either "Item" or "Warning: Original image not found.", depending on whether `fileutil::IsFile` finds the trimmed original image path. The command-line tool then reads those captions back and compares them to the literal "Item" to decide what to warn about. This means the generator, which runs inside `RunInBackground`, writes UI text into the tree, and the CLI relies on that UI string. I want the generator to produce data, not captions. It should keep a per-item found/missing vector and return it, and expose it through an accessor the callers can read afterwards.

So `MakeHTMLCodes` will clear its status member on entry, fill it with `Missing` for every one of the `count` items, and flip an entry to `Found` only when the file exists. It returns the vector at the end. Clearing first matters. If `CheckDesign` throws before the fill, callers see an empty status rather than stale results from an earlier run. If the run fails partway through the loop, later items stay `Missing`, which is the honest answer.

On the GUI side, `BuildHTMLCode` will call a new `ShowPictureStatus` after the background run. It calls it both on normal return and in a catch-and-rethrow, so a failed build still marks the missing pictures. `ShowPictureStatus` bounds its loop by both the status size and `itemCount()`, so a short or empty vector is harmless. The caption texts move there unchanged. The CLI's `WarnAboutMissingPictures` drops its tree parameter and walks the status vector instead. It still indexes `model.Items[k-1]` for the path, so I should confirm that `count` never exceeds `Items.size()`. Probably it doesn't, but the old code took a `min` against the tree's node count, and that guard goes away.

For names, the validator in the script-text code currently allows only ASCII letters, digits, `_` and `$`. I'll switch it to decode code points and check ICU's ID_Start and ID_Continue properties. I'll also allow `$`, `_` (start), and ZWNJ/ZWJ (part), as the language does, and reject malformed UTF-8. The error message drops the word "ASCII". One option is to write the UTF-8 name straight into the config script. But the rest of the output is escaped ASCII, and the page's encoding may not be trusted. So I'll add `JsIdentifier`, which keeps ASCII as is, writes BMP characters as `\uXXXX`, and writes astral ones as `\u{...}`. Escapes like these are legal inside JavaScript identifiers.

In the generator, the slider name and the config name both go through `JsIdentifier`. The slider `name` becomes a value rather than a reference to `AppletData.pSliderName`. The config argument keeps the "window." prefix for an empty design but wraps only the escaped name. Names that are pure ASCII come out exactly as before, so existing output should not change. I still need to check any other place where these names reach the script, such as the page lines or the cfg header, so that every reference escapes the same way. Otherwise the declaration and its uses could disagree.

Tests should change their caption assertions into checks on `PictureStatus()`. For a design whose only picture is missing, expect a single `Missing`. For one missing and one found, expect `{Missing, Found}`. I also want cases showing that a Cyrillic or accented slider name passes `CheckDesign` and shows up escaped in the cfg lines, that a name starting with a digit or containing malformed UTF-8 is still rejected, and that an astral character produces the braced escape.